Every tick rewrites the watt-hours field, and the caption sitting right above it gets repainted along with it. That is wasted work on each tick and may show as flicker. Updating the field's text should repaint the field alone and leave its caption untouched.

The form places the caption directly above txtWattHours, and the existing test pins that layout: the caption's geometry().bottom() equals the field's geometry().top(), and the field comes after the caption among the form's children, so it stacks on top. Because QRect::bottom() is inclusive, the two widgets share one row of pixels. When the field repaints, that shared row is probably why Qt also repaints the caption underneath it. The obvious fix is to move one widget by a pixel, but the layout assertion is deliberate and I want to keep it. I still need to check how the field is set up. The likely fix is to have the field paint its whole area itself, so the widget underneath no longer counts as exposed.

To pin this down I'll add a small event filter that counts Paint events and attach one to each widget. Then I set new text on the field, the same way a tick does. Painting is asynchronous, so the test waits with QTRY_COMPARE until the field has painted exactly once, and only then checks that the caption has painted zero times. The new text has to differ from the current value, or no repaint happens at all.